Building ebooks from a project's text reads the whole text file into memory and keeps it there while every book is written. For large texts this takes as much memory as the text itself. The books should be made in memory far smaller than the text they come from.

Today BuildEbooks reads the whole text with ReadWholeFile into a std::string, and the sections are views into it. So the full text stays resident through section building and through each writer. I plan to map the file instead, moving MappedFile out of the archive code into a shared header so both can use it. Once the text is mapped, pages can be let go after a pass over them and are read again from the page cache only if a line is touched again. To do that, the passes over the lines have to tell the caller how far they have got. BuildBookSections walks every line and also calls FindBookHeadings, which walks them too. I give both an optional LinesPassed callback, defaulting to empty so existing callers stay unchanged. Each loop calls it every kLinesBetweenPassedCalls lines, skipping line 0. BuildBookSections passes its callback on to FindBookHeadings.

A callback is better than having the section code handle the mapping itself, because it keeps the text logic free of any I/O. The callback being empty must stay a no-op. The string overload of FindBookHeadings stays as it is. Releasing pages mid-pass is harmless for correctness, since the views stay valid and only residency changes. A test should check that the headings and sections come out identical with and without a callback, and that the callback fires once per full block of kLinesBetweenPassedCalls lines past the start.